Today the grid preparation always treats every neighbour of a cell without flow as an outlet, the coast behaviour. Runs that choose a different outlet rule, such as D8, cannot be prepared that way. The sweep-by-sweep test preparation must follow the chosen rule as well, so it can still be compared with the tool's own preparation.

prepareGridSweepBySweep runs eight sweeps in order: construction, decoding, rings, initialisation and links, sea marking, no-data counts, slopes with the pit report, and down links. Its sea-marking step relies on cellObject::markSeaNeighbors. That function used to set every neighbour's dir to outletCode. It now takes an OutletRule. prepareGrid and prepareAndRegister also take the rule, so this sweep-by-sweep twin has to accept it too. Otherwise the test path stays fixed to coast, and comparing it with the tool's preparation proves nothing under the d8 rule.

I add an OutletRule parameter that defaults to OutletRule::coast, which matches the other entry points. Existing callers keep their behaviour that way, and the test helper prepare can pass its own rule through. The implementation then needs to hand the rule to markSeaNeighbors, and probably also to whatever decides which cells have no flow. The comment should say that the rule decides both of these things. A test should check that, under each rule, both preparations produce identical grids, and that coast still gives the old result.